The room service now takes only TLS connections, yet this load tool still opens plain TCP connections for its simulated room members. It also starts the real client without telling it which authority to trust. As things stand, the simulated members never get into the room, and the real client probably cannot verify the platform either. The tool should connect the way the real client does: each simulated member and the real client should trust the platform's own authority, found in the data folder. That way the load run exercises the real encrypted path again.

Today each SimClient holds a plain QTcpSocket. It connects to the loopback address on the room port parsed from the service's output and sends its Enter request as soon as the connected signal fires. The real client is launched as a separate QProcess. Nothing sets QV_PLATFORM_CA for it, and that is the variable the real client reads to find the platform's authority. Now that the service speaks TLS, the plain connections can no longer enter, and the real process has no trust anchor.

My plan is to turn the socket into a QSslSocket and derive the authority path from the data folder with platformtls::AuthorityFile. I export that path as QV_PLATFORM_CA before starting the real process, so the child inherits it. Then I build one QSslConfiguration with platformtls::ClientConfiguration, trusting only that authority, and hand it to every simulated socket. If the configuration cannot be built, the tool prints the error and exits with 1, because a run without trust would only fail later in a more confusing way. Each simulated member connects with connectToHostEncrypted to "127.0.0.1". A hostname string is used rather than QHostAddress because the peer name is what gets checked against the certificate. This presumes the platform certificate covers 127.0.0.1, which still needs a look. The Enter request moves from connected to encrypted, so that it is written once the handshake has completed.

The readyRead hookup can stay as it is, because QSslSocket emits the decrypted data through the same signal. The other load and bench tools and the test support helpers need the same conversion. A run should show every simulated member getting Entered and the real client entering first. A wrong or missing authority should make the tool fail with the TLS error rather than hang.